A test still reaches the run it just made through `lastRun`, and that call is going away. The journal names now come from the store, and the test should not depend on whether an undo has taken the run back. It should read the newest journal itself and keep checking what it checked before: after `renameMarkedEntries`, each renamed file in the recorded plan carries the identity the run read.

The test calls `lastRun(decision.store)` and checks every entry of `last->run.plan` against `fs.lookup`. `LastRun` and `lastRun` are leaving the journal header. Naming also changes: journals are now named by the store through `create()`, no longer built by a local time-based function, and `keepOnlyTheNewest` treats the last name in `names()` as the newest. So the simplest replacement is `readJournal(decision.store, decision.store.names().last())`. That returns `std::optional<JournalRun>`, and I iterate `run->plan` directly. Nothing else in the check changes: each entry's identity must match what the fake file system holds at `entry.folder` / `entry.to`.

This relies on the store holding at least one name after the run. That is probably true here, because `renameMarkedEntries` just committed a plan. If a store ever reports no names, calling `.last()` would be invalid, and the assertion on `has_value()` comes only after that call. In this test the store is fresh, and I should check whether other tests that used `lastRun` need the same edit.